The SNMP read-request unit tests have grown beyond what they need to pin down. They still carry a case for requests under a wrong community, and the request helper takes a community argument only for that case. Answers are exercised end to end with net-snmp's tools in the integration tests. The unit file should be trimmed back to the lookup and ordering behaviour only.

Today the `Request` helper accepts an optional community that defaults to "public". `SnmpReadRequests.WrongCommunityLeavesTheMessageAndIsNotAnswered` is the only caller that overrides it: it loops over near-miss communities for both a v1 get and a v2c get-next, and expects `SnmpGetRequest`/`SnmpGetNextRequest` to return false and leave the message untouched. The same cleanup touches the service test, which is renamed and now notes that the answers are read by net-snmp's tools in the integration tests. So community rejection is probably judged better checked there, against the real agent path, than through these function calls. I should confirm the integration tests really cover a wrong community before dropping this case.

Once the test goes, the community parameter has no use, so I fix `m.community` to "public" rather than leave a dead default. The other tests in the file still build requests through `Request` and compare against `kInputs`, whose community is also "public". That means they keep matching, and the lexical-order and end-of-group cases for get-next need no change. No other caller in this file passes a third argument, so removing the parameter should compile cleanly. The remaining tests go on covering which OID answers with which index, and the uptime counting.